Across the codebase, each place that must reset or undo something on every exit from a scope defines its own small one-off struct with a destructor. Here that is the accuracy-setting helper used when building the source contour for statistics. These copies differ in shape and are easy to get wrong. We want one shared, reusable way to temporarily set a value, or to run cleanup at scope exit, used consistently everywhere.

This file has a local class, AccuracyScope, in the anonymous namespace. It saves SettingsRecord::Global().accuracy, sets it to a given value, and restores the old value in its destructor. Copying is deleted. ShowStatistics uses it with 0.0001 while it refreshes the stock builder and creates the source contour. Elsewhere the same idea appears again as ad hoc structs: Restore, Clear, Release, RemoveAtExit, CloseAtExit. One of them is even disarmed by resetting a member by hand. I want a single header, platform/scope_guard.h, with a ScopeGuard that runs a callable on exit and can be dismissed, plus a SetForScope helper that assigns a value and restores the old one.

Here I switch to SetForScope(SettingsRecord::Global().accuracy, 0.0001), bound to a const local, and drop AccuracyScope. The behavior has to stay the same. The value is restored on every exit, including exceptions from RefreshStockBuilder or CreateSourceContour. The previous value is captured before assignment. The returned guard must not run twice, so SetForScope probably relies on guaranteed copy elision or a move that disarms the source. A test should pin down that accuracy returns to its prior value after both a normal return and a throw, and that a dismissed guard does nothing.